Whenever code opens a DOS-style path for reading, it has to work out the native path itself. It looks for an existing file whose spelling differs only in case, and falls back to the plain mapped path when there is none. This step is copied between callers such as OpenInNotepad, so they can drift apart. I want one shared way to resolve a read path, and tests that pin down how it behaves.

Today OpenInNotepad calls plat::FindExisting(path), and if that comes back empty it falls back to plat::NativePath(path). Other readers probably repeat the same two steps. I'll add plat::PathForRead so the rule lives in one place, and change OpenInNotepad to call it. FindExisting and NativePath stay as they are, because other code, such as the write path that reuses an existing spelling, probably still needs them on their own.

The test sits next to the existing Drives tests and uses the same fixture tree. It should check three cases. When a file exists under a different spelling, the on-disk spelling wins, so "C:\UVEN\LAV\FILE.txt" resolves to dir / "C/Uven/Lav/File.TXT". When no file exists, the result is exactly NativePath of the input, not an empty string. An empty path gives an empty result, and the helper must not turn it into the drive root or something similar.